Several test fixtures carry a private helper that writes some bytes into the temp folder and hands back the file's path: `Raw` in the volume reader tests and `Write` in the hostile volume tests. Each exists only because the shared `test::WriteFile` returns nothing. These copies are the same boilerplate, so they can drift apart, and readers have to check each one. Tests should be able to write a file and use its path in one expression through the shared helper, with no per-fixture wrapper. Every test must still check the same bytes, paths and messages as it does today.

Today the VOLReader fixture's `Raw(name, bytes)` calls `test::WriteFile(dir / name, bytes)` and then returns `dir / name`. Tests use it wherever they need a path inline: the signature loop over "PVOL", "pvol" and "PvOl", the table of failing paths with their error numbers, and the damaged-directory loop with its "control.vol" check. The HostileVolume fixture has a `Write` helper with the same body. Both exist only because `test::WriteFile` probably returns void. That makes every fixture that wants the path back write its own two-line wrapper.

The smallest fix that removes the repetition is to have the shared `test::WriteFile` return the path it wrote. Then each call site becomes `test::WriteFile(dir / name, bytes)`, and both fixture helpers go away. I could instead promote `Raw` into the shared helpers under a new name. That would leave two functions doing nearly the same thing, and callers would have to choose between them. Returning the path from the existing function keeps one entry point. Callers that ignore the result still compile, as long as the function is not marked nodiscard, which I still need to check.

The details to get right: the returned string must be exactly the string the old helpers returned. The damaged-directory test builds its expected message as "Volume " + path + " is damaged or unreadable.", so any change in spelling, such as normalising the path or adding a separator, would break the comparison. In that loop the argument is now `dir / name + ".VOL"`. Since `/` binds tighter than `+`, it is read as `(dir / name) + ".VOL"`. That is probably the same string as `dir / (name + ".VOL")`, but only if `/` joins plainly, so I should confirm it. The "Missing.VOL" entry keeps using `dir / "Missing.VOL"` directly, because nothing is written there and the file must not exist. The HostileVolume fixture needs the same replacement at each `Write` call, including the sparse file that is resized after writing. The shared helper's declaration and definition need their return type changed too.

No new test is needed. The existing ones already pin the behaviour down: the damaged-volume messages compare against the returned path, `IsValidVolume` and `GetFileNames` read from it, and the control volume must still list "a.cs/". If the returned path ever differed from the file actually written, those checks would fail at once. What matters is that every case in the changed tests still runs with unchanged expectations.